The code that names a character in an Italian message ("il carattere ... (U+XXXX)") carries its own hand-written UTF-8 encoder. It duplicates one already in the platform code. That one is private to its file and stops at the Basic Multilingual Plane. I want a single shared encoder that is correct for every scalar value.

Today CharacterName builds the UTF-8 form of a char32_t inline. It handles four ranges: below 0x80, below 0x800, below 0x10000, and everything above. The platform conversion file has its own AppendUtf8 for the code-page tables. That copy lives in an anonymous namespace. Its last branch always writes three bytes, on the assumption that every code-page character lies in the BMP. So there are two encoders, and only the one in this file copes with a character outside the BMP. Such a character can plausibly reach CharacterName, since it names whatever character could not be converted.

I am not swapping this function onto the existing three-byte helper, because that would break four-byte characters. Instead I extend AppendUtf8 to a separate three-byte branch below 0x10000 and a four-byte branch above it. I move it out of the anonymous namespace and declare it in the platform header. CharacterName then appends into its empty string through it. Its callers in the code-page path should still produce the same output for BMP characters, though that needs a check.

A test should pin down both encoders' boundaries. It should cover U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. It should also cover one astral character, such as an emoji, to confirm that CharacterName shows four bytes next to its U+ code.